When a level's end line names a next level that is actually a folder, the game does not treat it as a load failure. Opening a folder looks like opening an empty file, but reading it never finishes. A folder should be handled the same way as a missing level. The game should report "Failed to load …" once and return to the main menu, not hang or keep retrying.

The level chain already copes with a next level that does not exist: it prints "Failed to load nowhere.dat" to stderr once and opens the main menu. The weak spot is a path that opens without error but is not a regular file. A folder probably opens through the stream without complaint, then gives no lines and never reaches a clean end. The loader then either spins or sees an empty level, and that level would be retried every tick. The fix belongs at the point where level text is opened. A directory should be rejected there and go down the same failure path as a missing file, not get a special case further up in the level script. The settings loader and other data readers probably go through the same kind of open, so I want to check they get the same protection.

For the test, I am reworking the chaining case so its broken link is a folder instead of a missing name. The helper only creates directories by writing a file into them, so I write an empty file inside "levels/folder.dat". The test should pin the exact stderr text "Failed to load folder.dat\n", produced by a single update, and check that the main menu is open afterwards. Together these show the failure is reported once and ends the game rather than looping.